READ LOG EXT reads lay out wrongly on drives with 4 KiB logical sectors. The buffer is sized per logical sector, so every 512-byte log page is followed by padding, and later commands in a multi-command read land at the wrong offsets. Log pages should sit back to back in 512-byte units whatever the drive's sector size.

Right now the ReadLog constructor sizes the buffer as OneSectorBufferSize(*device) times pageCount. Execute then gets the per-page size back as bufferSize_ / pageCount_ and moves the offset by chunk times that value. A log page is always 512 bytes on the wire. On a drive with 4096-byte sectors, each page therefore leaves 3584 bytes of padding after it, and the second and later READ LOG EXT commands (up to kPagesPerCommand pages each) write at the wrong place. I'll add a fixed 512-byte page size to the class and use it both for the allocation and for moving the offset. That means the device's sector size no longer decides anything here.

Execute's guard used to reject a zero pageBytes. It now has to check pageCount_ == 0 directly. The UINT32_MAX size check stays. The header comment also needs to say pageCount x kPageBytes. A test should pin down that on a device reporting 4 KiB sectors, a read of more than 255 pages gives a buffer of exactly 512 × pageCount bytes, with the second command's data starting at byte 255 × 512.